The engine test file for lower-triangle input still carries its own map-based reference that sums coordinate entries into the engine's layout. Nothing in the file should need its own copy of it. The file should lose that local reference builder and the include that served only it. The lower-input tests must still compile and keep checking the same behaviour as before.

Inside the anonymous namespace, the file defines a Summed struct holding a shared LowerPattern and a values vector. It also defines a summed(const Coo&) function. That function builds a std::map keyed by (column, row), seeds every diagonal with zero, adds each coordinate value, and then turns the map into ptr/row arrays with a prefix sum. This is the file's only use of <map>. The comment says it exists to build the layout separately from the engine's two counting sorts. The first test, SameSolutionAsTheCoordinateRoute, compares against the coordinate route instead.

My plan is to delete the struct, the function and the <map> include together, and keep the `using namespace engine_test` line. Before that, I need to check every remaining TEST in the file for calls to summed or uses of Summed. If any test still calls it, the helper probably has to come from a shared version in engine_test. In that case its diagonal seeding and its column-then-row ordering must match the local version exactly, or the tests' expectations shift. If no test uses it, the deletion is pure dead-code cleanup. Either way the file should build with the same test names, and the existing assertions should pass unchanged.